Outside texts (project JSON, templates, plug-in settings XML) are limited in size, depth, value count and number of different names, but a single key or name can still be any length. JUCE stores every name in one process-wide sorted array and compares names character by character, so each long name costs the whole process. Each reader should refuse names longer than its format uses.

Today OutsideTextLimits has four limits: maxBytes, maxDepth, maxValues (64 nests and 1 << 16 values by default), and maxNames at 4096 different JSON keys or XML tag and attribute names. Nothing bounds how long one of those names is. Capping the count alone does not help, because JUCE keeps every key and name in one sorted array shared by the whole process. A new name is inserted by moving every later entry, after it is compared character by character with about a dozen others, so long names cost the whole process. I am adding a fifth member, maxNameBytes, which defaults to 256 and counts bytes as written. I am also extending the doc comment to say why. It goes last, so existing aggregate initialisers that give four values still compile with the default.

The checks in checkOutsideJson and checkOutsideXml probably still need to enforce the new limit. The settings reader's written-again limits have to pass the new field through, and the fuzzer's explicit limits get a small cap of 16. I will also make the fuzzer check the longest accepted name. Tests should pin the boundary in both directions. A project key and a template role name exactly maxNameBytes long should load. One byte more should fail with the usual parse error. The same applies one name past maxNames.